There is no way to step from one hexagram text to the next or previous one in book order, and a hexagram table whose NUMBER_BOOK values are not whole numbers goes unreported. Stepping is wanted so texts can be browsed in King Wen order. Odd book numbers should be reported when a table is put in use, so the user can fix them.

Today the header offers codeOfBook, which finds the code for one book number, and find, whose Findings lists missing codes, other values, rows without a code and repeated codes. Nothing orders rows by NUMBER_BOOK, so a neighbour can only be found by trying book numbers one after another. That approach breaks when numbers are missing or fractional. I'll add codeOfBookStep. It reads the used rows once, keeps those whose stored book value is a number from 1 to 64, and stable-sorts them by that value with any fraction included. It then takes the row after or before the current code, wrapping at both ends. A code with no usable book number steps to the first row going forward or the last going back, and an empty set gives nothing.

find gains oddBooks, but only for hexagram tables (kind 0). It lists the used rows whose NUMBER_BOOK is NULL, a fraction or text, sorted by code. Where the message for Tables > Use is built still needs a look. Tests should pin wrapping, skipped gaps, fraction ordering, and the odd-books list in that message.